When a channel fails to receive, the reason the program gives is in terse English, such as "HTTP 404" or "store: …". The rest of the interface is in Chinese, and a user who is not a developer cannot easily act on a bare status code. Failure reasons should be in Chinese and should say what they mean. An HTTP status should carry its meaning, for example "HTTP 404 (页面不存在)", and a database failure should be introduced in plain words. The receive scheduler's tests need to expect these new texts.

The receive scheduler passes a failure reason to its observer for each channel. For a missing feed the reason is the fetcher's text, "HTTP 404". For a storage failure it is a "store: " prefix followed by the database's own message, such as "database or disk is full". Both are plain English and do not match the Chinese UI around them. The same reason strings show up in the CLI's receive output, the main frame's status line and the blog transport, so the wording has to stay the same everywhere.

I'll build HTTP status text in one shared place that appends a short Chinese meaning to the code. The blog transport already computes "HTTP " plus the number and can call that same helper, so the fetcher and the transport cannot drift apart. Network and parse reasons from the HTTP client and the feed fetcher become Chinese too. In the scheduler, the storage prefix changes from "store: " to "数据库出错: ". I keep the store's own message after the prefix untranslated, because the SQLite text is the concrete detail a user can search for. The unread count and outcome kinds do not change; only the wording does.

In this file the tests should pin the exact string "HTTP 404 (页面不存在)". That covers both the first receive and the hand-triggered retry, and it shows the retry gives the same reason. For store failures the tests should check that the reason starts with "数据库出错: " and still contains "database or disk is full". The unopenable-store test keeps its check that the reason size is greater than 7. Since the new prefix is already longer than that in bytes, this check probably needs a look to make sure it still proves that the store's own words follow the prefix.